The table row emitter and the derivative row emitter each repeat the same work: splitting rows into roughly 2 MB chunks, sizing a buffer for each chunk, and mapping a chunk index back to a row range. Each also keeps its own copy of the chunk-size constant. I want this logic in one shared place, so callers only say how to format a range of rows and the two copies cannot drift apart.

Today `EmitRows` and `EmitDerivativeRows` each work out `chunkRows` from their own `kChunkBytes` and a per-row byte bound. Each then counts the chunks, sizes the buffer as `std::min(rows, chunkRows) * bound`, and passes `WriteChunksInOrder` a lambda that turns a chunk index into `first`/`last` rows. The two copies match apart from their names and the early return in `EmitRows`. I plan to move all of it into the ordered writer, renamed `WriteRowsInOrder`. It will take a row count, a per-row bound and a `RowFormatter` that receives `first, last, buffer`. The header comment should say chunks are about 2 MB and are handed over in row order. I prefer this to a shared constant in a header, because that would still leave the chunk-to-row arithmetic copied in every caller.

For edge cases, `EmitRows` returns early when there are zero rows. With this change it can rely on the writer's `chunks == 0` check instead. The writer will also clamp the row bound to at least 1 before dividing, so a zero bound cannot divide by zero. Thread selection stays with each caller. Tests should check that output is identical for zero rows, for one row, and for row counts just below, at and above a chunk boundary, with one thread and with many.